When the configured SoundFont path points at a file that is not actually a SoundFont, synth creation goes ahead anyway, and the FluidSynth loaders print their own complaints to the terminal. Such files should be refused up front, with a clear error message naming the offending file.

Right now newSynth only checks earlier that a SoundFont path was found; it then sets the gain, calls new_fluid_synth and moves on to loading. If PEALIX_SOUNDFONT, or whatever path was picked, names some unrelated file, it is the loaders that discover this, and they write messages to the terminal instead of through the error string the caller gets. I want that case rejected before the synth exists, so nothing needs tearing down and the user gets one readable message through *error.

A SoundFont is a RIFF container whose form type is "sfbk". Reading the first 12 bytes is enough: "RIFF" at offset 0 and "sfbk" at offset 8. A file that cannot be opened or is shorter than 12 bytes fails the same way, which is fine. I keep the message consistent with the earlier one by using QDir::toNativeSeparators. A test should feed a non-RIFF file, a truncated file and a RIFF file of some other form, and expect nullptr with that message each time, plus a real .sf2 that still gets through.